The run class's public interface carries small helpers that only certain command sequences need: mapping a discovery failure to its outcome, and finishing with a lost outcome. It also has a private slot that exists only to route comm events. I want the class trimmed to its core operations. Every command sequence must keep failing, losing and routing comm events exactly as it does now.

CommandRun currently declares FailDiscovery and Lose as members, plus a private OnComm slot. FailDiscovery checks port_.DiscoveryProblem() and calls Fail with PortNotFound when it is empty, otherwise with PortNameMalformed and the problem text as detail. Lose is only Finish(LostOutcome(during)). OnComm either calls StepEarlyWhenArrived while busy_ or hands the event to reply_.OnCommEvent(). FailDiscovery and Lose need no private state beyond what Port(), Fail and Finish already expose. So I move FailDiscovery out as a free function that takes the run, and it reads the problem through run.Port(). I inline Lose at each call site as Finish(LostOutcome(...)). I connect OnComm as a lambda in the constructor and keep its comment.

The callers need updating: HandshakeSequence, EraseExchange, ReadOutRequests and ClockExchange. Those that now build LostOutcome themselves include ReplyJudging.h, which is probably where LostOutcome lives. Behaviour must not change. Tests should pin down three things. A discovery failure with an empty problem yields PortNotFound. A non-empty problem yields PortNameMalformed carrying that text. A failed Output yields the lost outcome for the running command.